The help-page viewer's window number (199) and its save/print command ids (1001, 1002) are hard-coded separately in several source files. If one copy changes, closing the viewer or pressing its toolbar buttons silently stops working. Each value should be defined once and shared.

Right now this turn loop keeps its own ViewerWindow = 199 and compares it against the window id of a CloseEvent. On a match it closes that window and points gadget output back at MainWindow. The viewer code keeps its own copies of 199, 1001 and 1002, and the menu-command dispatcher keeps its own copies of 1001 and 1002. Nothing ties these copies together, so a renumbering in one place would leave the close handling here quietly broken. I could keep local constants and add comments, but that still leaves duplicates. The viewer's header is the natural owner, since it already describes window 199 with its two buttons.

So I put inline constexpr PageViewerWindow, SavePageCommand and PrintPageCommand in page_viewer.h. Here I include that header, drop the local constant and use PageViewerWindow. The viewer and the dispatcher switch to the shared names in the same way. Behaviour should not change. A test should check that closing the viewer closes it and restores the main gadget target, and that closing the main window still requests quit.